The arena server test and the viewer server test each build, inline and by hand, the same DrawItem payload for the first danger-map cell. The two copies can drift apart. Both tests should get that payload from one shared place in the test helpers, with unchanged content.

Today the arena server test for the drawing port builds a botpilot::Message by hand. It writes id 1, then the doubles -14.5, -9.5, 0.5, 0.5, 0.0, then the ints 8, 101, 0, 0. The viewer test repeats exactly the same block. The payload means one thing: the client's first danger-map cell, a unit square in red 101. Keeping two copies invites a silent mismatch if one side is edited.

I'll put an inline function returning that message into the shared test header next to ArenaUnderTest, in the testing namespace. Its comment will say what the cell is. The header then has to include link/message.h. Each test brings the function in with a using declaration and binds the result to a const Message before Exchange. The bytes must stay identical, so the existing assertions, such as the empty reply string, keep holding without any change to expected values.